The block-wise DC filter that pelkin --dc runs is slow. Callers stage its output in 1024-sample chunks sized by their own literals. I want block filtering to be faster, with one shared block size that callers and benchmarks agree on instead of scattered magic numbers.

Today dc_filter_block fills a caller's buffer, and the decoder's staging array and both benchmarks hard-code 1024 for its size. The filter tracks the window's min and max, and probably updates them sample by sample. I want it to work a block at a time: copy the window's history together with a block of new samples into scratch memory, then build the extremes of ever longer stretches so each window's min and max come from a few lookups. That needs a work buffer of int16_t owned by the DcFilter, starting as nullptr. A fixed-size array inside the struct would bloat every filter. The block size becomes a shared constant, kDcBlock, set to 4096 so the setup cost is spread over more samples. I need <cstdint> for int16_t.

The decoder's kStageSamples and the benchmarks' stage vectors move to kDcBlock. dc_filter_open probably has to allocate the work buffer and dc_filter_close has to free it, which still needs checking. Edge cases are the first wlen − 1 samples that must still come out 0, short final blocks, and whole_stream. A test should show that block output matches the sample-by-sample filter for any requested count up to kDcBlock.